The typing game judges keys by looking only at the last character of the input field's whole text, and this goes wrong. A Backspace makes the character before it look freshly typed, and it can even count as right. A paste is judged by its last character, and typing over a selection is read as a key. The field should hold exactly the characters typed right so far. A change should count as a key only when it adds a single character. Deletions, pastes and overwrites should be ignored silently.

Separately, the reward window should sit just above the phrase, measured on its full frame including the title bar.

Today `JudgeKeystroke(text, expected)` takes the field's whole text after a change and judges its last character against the expected code. It returns a verdict, the typed code and `withoutLast` so the caller can strip a wrong key. The existing cases show the flaw plainly. "pap" with its p deleted becomes "pa", and that is judged Right because a happens to be expected. A paste of "paste of many" is judged by its final y. The only case treated as no key is an empty field. The text alone cannot tell what the child actually did; only comparing it with what the field held before can.

So I am replacing it with `JudgeChange(held, text, expected)`. Here held is the text of characters typed right so far, and I add `LeftCharacters(phrase, n)` to build it from the phrase's first n characters. The rule is that the change is a key only when text is held with exactly one character inserted somewhere. If that holds, the inserted character is judged Right or Wrong against expected and returned in typed. If the text is unchanged, the verdict is Nothing. Anything else gets a new `NoKey` verdict: Backspace, deleting everything, a paste of several characters (even into the empty field), or the o selected and typed over to give "cr". For Nothing and NoKey, typed is 0, so the test can check typed in every case rather than only for judged ones. `withoutLast` no longer makes sense, because the caller restores held itself.

I also considered filtering key events before they reach the field. Judging the field's change catches every route in, including clipboard shortcuts, cut and anything else that edits the text, and it keeps the rule a pure function I can test on strings.

The insertion does not have to be at the end. If the caret was moved back, "co" to "cro" is still the r key, and "xco" is a wrong x, because the game puts the key in its place afterward. "pap" to "paap" is ambiguous about which a is new, but either way the inserted character is a, so the verdict is Right. Characters must be counted as code points, not UTF-16 units. An emoji beyond 16 bits inserted into an empty field is one character and a Wrong key. Deleting it from the field is NoKey, not two half-deletions. `LeftCharacters` must keep such a pair whole, return an empty string for 0, and return the whole phrase for a count past its end. Case and accents stay strict: A is not a, and e is not ê.

The phrase-wide test changes with this. For each position, held is the prefix before it. Inserting the right character is Right, and inserting its other case is Wrong with that other character reported. `LeftCharacters` of the full count gives back the phrase.

The reward window gets a placement function, `RewardFramePlace(phraseTop, phraseLeft, windowRight, frameSize)`, working on the frame size including the title bar and borders. The frame's bottom sits 10 pixels above the phrase, so with the phrase at 442 it ends at 432. It is centred horizontally between the phrase's left edge and the window's right edge, 230 and 1520, whose midpoint is 875. A 494-wide frame lands at 628. An odd width leaves half a pixel, which rounds down, so 495 lands at 627. The tests pin four frame sizes: no frame, a title bar, a title bar with borders, and the half-pixel case. Each one checks both the top-left and that top plus height is 432. The turn code that calls these needs updating too.